Parts of the C++ sources don't match the project's formatter style. Examples are hand-wrapped string concatenations, an output line longer than the column limit, and call arguments split in places the formatter would not choose. This mostly shows up in console output code. Running the formatter then produces unrelated churn in other people's work. The sources should be reformatted so they match the formatter's output exactly, with no change in behaviour.

In the audit listing code, three statements are laid out in a way the formatter would reject. The first is the "No audit log found" hint, whose two string literals are wrapped by hand after `out.out(`. The second is the export confirmation, which joins the arrow, the printable export path and the trailing newline on one line that runs past the column limit. The third is the header `row(...)` call, whose label arguments are split across two lines even though the whole call fits on one line once it breaks after the opening parenthesis. I will reflow all three the way the formatter would. The adjacent string literals stay adjacent, the concatenation order stays the same, and the arguments passed to `row` stay identical, so the printed text does not change.

The same style drift shows up elsewhere, so I am fixing it across the codebase in one pass rather than only in this file. That covers the `Color` enum and the `color_code` switch, the one-line inline helpers, the snapshot and sessions messages, the parsing helpers and a test's expected vector. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing.